The background VERI*FACTU sender keeps its sender and its register of issued receipts for as long as the module that holds it stays loaded. Cleanup relies on the application announcing that it is about to quit. When the application goes away without that announcement, or the module outlives it, the network sender and the open register are torn down afterwards, when the libraries they depend on may already be gone. Starting the sender with no application object is also not handled. Tie the sender's lifetime to the application so that shutdown is orderly whatever keeps the module loaded.

Today `EnviosModulo` is both the `Envios` interface and a QObject. It owns the `registro::Registro`, the `envio::Enviador` and the one-minute `revision_` timer. When `Arrancar` succeeds, everything lives inside that module object. The only thing that ends the sender and the register early is a lambda on `qApp`'s `aboutToQuit`. It stops the timer and resets `enviador_` and then `registro_`. `Intentar` then has to check `!enviador_` to cope with the state left after that cleanup.

That is fragile. `aboutToQuit` is only emitted when the main event loop is left. An application that is torn down some other way never emits it, and the module object keeps the sender and the database until the module itself is destroyed. By then QtNetwork, QtSql or QCoreApplication may already be gone. There is a second gap: `Arrancar` connects to `qApp` without checking that an application exists.

So I want the working parts to belong to the application and not to the module. I'll split the class. A separate QObject holds the register, the `Enviador`, the timer, the callbacks and the password state. Its parent is `QCoreApplication::instance()`. The application deletes it together with its other children, and that is still while the Qt libraries are alive. Its destructor resets `enviador_` explicitly before the register is released, because the sender writes to the register and the order must not depend on member declaration order. `EnviosModulo` becomes a plain `Envios` and keeps only a `QPointer` to that object. Once the application has deleted it, the pointer reads null and `Enviar` does nothing. I considered keeping the `aboutToQuit` hook and adding a second path for the other shutdown. Parenting covers every way the application object dies, with a single mechanism and no state left behind.

With this, `Intentar` no longer needs the `!enviador_` check: while the object exists, its sender exists. `Intentar` becomes callable from the module, and `Avisar` and the state stay private. `Arrancar` now refuses when there is no `QCoreApplication` instance, before it opens the register. A second call while the sender lives is still ignored. If the register fails to open, nothing is created, and the register's own windows report why, as before. The one-minute check moves with the timer into the new object. The note that a refused password is asked again only when receipts are next recorded moves into the file header. The header also now says the periodic check picks up what a list or another program left pending, since lists record receipts into the same register.

Other edge cases follow from the QPointer. If a new application object appears after the old one is destroyed, a later `Arrancar` can start afresh, because the pointer has gone null. A destroyed sender never gets a stray `Intentar` from the form. Whether `envio::Enviador` needs anything more on destruction, such as aborting a request in flight, probably wants a look in its own destructor.

A test should pin down four things. After `Arrancar`, destroying the QCoreApplication destroys the sender and closes the register, with the sender gone first. `Enviar` after that is a harmless no-op. `Arrancar` without an application does nothing and leaves the register unopened. A repeated `Arrancar` creates no second sender.